When an import is interrupted between its last two renames, in a folder where hard links are not available, the imported scores sit in a side file next to the database. The database name itself is missing. On the next start the score file gets created from scratch, so those scores are effectively lost. Startup should instead recover the finished import and keep it as the score file. A path too long for a temporary name beside it should be reported clearly. Imports should also be able to choose the permissions of the temporaries they hold.

Today createScoreFile clears stale temporaries, returns early if something already stands at the path or it is a symlink, and otherwise holds a fresh temporary through holdTemporaryFor to build a new database. It never looks for a file that an import left half-placed. I am adding finishedImportName, which returns the path plus ".import", as the one place both sides agree on. If that name probes as Regular with Links::Refuse and moveToNewName succeeds, the scores are back under the real name and nothing new is created. I refuse links here so a linked name cannot be taken as the finished file. If the rename fails, creation carries on as before.

The temporary name is the path plus a random base-36 suffix and ".tmp", so it is longer than the path. I declare kTemporaryLonger as 18 and check pathTooLong against it before holding anything. That way an over-long path gives a clear error instead of a confusing open failure. pathTooLong probably already exists and needs a look to confirm its signature. holdTemporaryFor takes a mode that it passes to HeldNewFile, with -1 as the default so existing callers keep umask behaviour. The import code can then ask for exact permission bits. In removeStaleTemporaries I list the folder through target.dir() rather than absoluteDir(), as alreadyBackedUp does.

Tests should cover several cases. With only "x.import" present, createScoreFile leaves its contents at "x" and no ".import" remains. A symlinked ".import" is not used. An existing "x" is left untouched even when ".import" exists. A path near the limit yields the too-long error before any temporary is created.